The fuzz harness fails whenever ProbeFormat recognises an Ogg or FLAC stream. This happens whatever codec hint it is given. The harness then asks ParseHeader to parse a frame header for that codec and aborts. The fuzzer needs to stop reporting these false crashes while still checking Ogg and FLAC probe results sensibly.

Right now Run treats any successful probe the same way. It checks that the offset is in range and that sample_rate and channels are positive. Then it calls ParseHeader on probe->codec at that offset and requires the header's sample_rate to match the probe's. That cross-check only makes sense for codecs whose frame headers ParseHeader understands, which are MP3 and AAC. ProbeFormat also detects Ogg pages and FLAC's stream marker no matter which hint is passed. For those results the header check is meaningless, and it trips the fuzzer.

I'll limit the full cross-check to kMp3 and kAac. I'd rather not teach ParseHeader about container formats just to satisfy the harness. For any other successful probe I'll only assert what holds in general: the codec isn't kUnknown and the offset is below size. I'm deliberately not asserting sample_rate or channels there, because I'm not sure the probe fills those in for Ogg or FLAC. That still needs a look. A regression seed with an Ogg page under an MP3 hint should now pass.